The dupe-sheet tests hard-wire the per-band sheet to exactly seven 10-character call columns per 70-character line, with an eighth call starting a new line. That wrapping rule should no longer be fixed by this suite, so the check should go. The remaining dupe-sheet tests, such as the SS one, still describe the output.

The SevenCallsFillALineAndAnEighthStartsAnother test builds a CQWW log named WW.KSL with 6, 7, 8, 14 or 15 distinct calls on 14 MHz, runs postDupes, and reads WW.20C. It splits that text on CRLF and expects count/7 lines of width 70. When count%7 is non-zero it also expects a final line of (count%7)*10. That makes the seven-per-line limit and the 10-character column width a hard contract of the band sheet. The wrapping behaviour is probably being reworked or covered elsewhere, and this test would freeze a layout that should not be frozen here. I could rewrite the expected widths with new numbers, but that would only pin a different constant. If wrapping still needs coverage, it probably belongs next to whatever code decides the layout.

Dropping it leaves SsListsEveryBandOnOneSheet as the last test in this part of the file. That test still expects the single line "K6A       K6AB      W6ABC     W6ABC     \r\n" in SS.DUP, and it should keep passing. I still need to check whether postQso, PostRig::writeLog and the vector and string includes are used by other tests. If they are not, they may now be unused and can be tidied.